When a reminder comes due, the app has no window of its own to announce it. The user should get a dialog that shows the reminder's text and an icon. From it they can choose a later time to be reminded again, delete the reminder, or dismiss it.

This resource header defines the dialog IDs and control IDs that the code and the resource script share. Today it has the main dialog IDD_ZORLA_DIALOG and the note dialog IDD_NOTE, which has its own close, text and date controls. Nothing exists for a due-reminder prompt, so I can neither build that dialog in the resource script nor refer to its controls from code. I need a new dialog ID, 153, which doesn't clash with 102 or 143. I also need control IDs for a choices list, delete, cancel, icon, remind and text. I'll slot them into the gaps of the control range next to the note controls (1010, 1013–1016, 1018), keeping them clear of 1007, 1009 and 1012.

Other work has to follow. The resource script needs the dialog template with these controls. The code needs a dialog procedure that fills the text and choices, and that maps remind, delete and cancel to actions. Whatever fires the due reminder must also open this dialog. A test should check that each button does the right thing to the stored reminder. It should also check that the IDs don't collide with existing resources.